A study (a sweep or a Monte Carlo run) can start only from a built-in preset. A user who has saved a flight to a file cannot run a study on it. Studies should also accept a flight file, in place of a preset, as their starting point. The error that is given when no starting point is named, and the summary line that names the source, should mention either one.

This header holds the study's shared message texts. At present kPresetMissing reads "--preset is missing" in Russian, German and English. kPreset labels the summary line "preset". The study request parser refuses with kPresetMissing when r.preset is empty, and the runner prints kPreset followed by the preset name. Now that a study can take --flight FILE as well, an empty preset is no longer an error by itself. The parser's check becomes "neither given", and that message has to name both options in all three languages. I reword the existing constant and keep its name, so the parser's call site stays as it is. The single run's code defines its own matching text. I add kFlight ("полет", "Flug", "flight") beside kPreset so that the summary can label a file source correctly.

The parser also has to refuse when both --preset and --flight are given. I reuse the existing "does not go with" refusal for that, so no new text is needed here. Loading and applying the source probably gives its own localized problem strings, which would leave kNoSuchPreset unused in the study path, but that still needs a look. Tests should pin down the three-language message for neither option, the refusal when both are given, and the "flight" label in the study's summary line.